When an image save fails, callers of the library only learn that it failed, not why. The failure could be a disk problem, an unwritable path or a plug-in writer that gave up. A failed save should report a reason that reaches the program's user, and it should leave any existing file untouched.

Today WriteAtomically and the plug-in SaveImage each declare their own local RunError and then drop it. For TGA and BMP, WriteAtomically swallows the error from AtomicFileWriter::Open or Commit, and the plug-in path does the same. SaveFile just turns the bool into a status. So the cause is lost at the interface boundary. I want SaveImage in the ImageFormat interface to take a RunError& so the reason can travel up, and I want to document that a failed save leaves the old file alone. The atomic writer already seems to guarantee that.

Every override has to change with the interface. When the writer lambda itself returns false there is no error from the file layer, so I fill in a device I/O error with a description naming the path. The plug-in path probably needs the plug-in's file name so its message can say which plug-in failed. SaveFile then prints the description to standard error and returns kFail. Tests should cover three cases: an open failure keeps the opener's error, a writer failure gives a description naming the path, and a failed save over an existing file leaves that file unchanged.